Reading a combo box's selection can index past the end of its entry list. If the control is filled with a selection index that is not smaller than the number of entries, a later request for the current selection reads an element that does not exist instead of reporting that nothing is selected. It should report no selection in that case. Separately, every control accessor in this file repeats the same lock-and-lookup steps by hand. That is easy to get wrong when new accessors are added, so the sequence should live in one place.

Right now each control accessor (gf_controlExists, gf_isControlChecked, gf_setControlText, gf_comboSelection and the rest) fetches gf_controlSurfaceRecord(), takes a std::lock_guard on record.mutex, and calls lf_state(record, id). That helper returns null when gf_findPlacement(id) fails or the id is in record.missing, and otherwise returns &record.controls[id]. Nothing enforces that the lock is held when lf_state is called. Its signature just takes a record, so a future accessor could skip the lock and still compile.

The actual bug is in gf_comboSelection. It checks that the state exists and that state->selection is set, then indexes state->entries[*state->selection] with no bounds check. gf_selectComboEntry does clamp: anything not less than entries.size() becomes nullopt. But gf_fillComboBox assigns the caller's selection unconditionally. So filling a combo with, say, two entries and a selection of five leaves a stored index that gf_comboSelection later uses blindly. I'll add a check that *state->selection is less than state->entries.size() and return nullopt otherwise. Guarding at the read site covers every way the stored selection can become stale, including fill paths I haven't thought of.

For the duplication, I'll replace lf_state with a template, lf_withState(id, fn). It takes the record, holds the lock, resolves the state pointer with the same placement-and-missing test, and returns fn(state). Because the pointer is only ever seen inside the callback, the lock cannot be forgotten. I considered returning a lock-plus-pointer pair or an RAII handle instead. A callback is simpler here, and it keeps the pointer from escaping the locked scope by accident. The lookup condition has to stay exactly the same, including the side effect that operator[] default-constructs an entry for a placed id that has no state yet.

Return types need care because the template uses auto. The void setters (gf_setControlChecked, gf_enableControlWindow, gf_fillComboBox) return void lambdas, and forwarding void through auto works. In gf_controlText the ternary mixes std::optional<std::wstring> with std::nullopt, and that converts cleanly. gf_comboSelection returns either nullopt or a ComboSelection from different branches, so its lambda needs an explicit -> std::optional<ComboSelection>. The text and combo setters should keep returning false for an unknown id and true otherwise. The text setter captures the wstring_view by value, which is fine because the view is used synchronously under the lock.

The rest of the behaviour should stay put. Enabled and checked still report false for unknown controls. gf_selectComboEntry still clears the selection on an out-of-range index but returns true, since the control exists. gf_fillComboBox still does nothing for a missing id. Other code that used lf_state directly would probably need updating. Since it sits in this file's anonymous namespace, it is likely only used here, but that is worth a quick search.

Tests should fill a combo with a selection index not smaller than its entry count and check that gf_comboSelection returns nullopt rather than crashing or returning garbage. They should confirm that a valid selection still returns the right index and text. They should cover an id listed in missing and an id with no placement, checking that each accessor reports false, nullopt, or no change. Finally, they should check that gf_selectComboEntry with an out-of-range index returns true but leaves the selection empty.